Presenting is only tested at the window's starting size. A window can be resized, and because a pbuffer's size is fixed, a resize has to give the window a new surface of the same pixel format with the current context moved onto it. Nothing confirms that SwapBuffers then presents the frame at the new width and height with the right orientation. The present test should cover this, including when a framebuffer object is left bound. The PNG test should also check the whole decoded interlaced image and state its failure cases more directly.

Today the present test draws through DrawQuarter, which always sets the viewport to kWidth by kHeight, the fixture window's size. It checks that the presented image comes out top row first, that the pixel pack state survives the read-back, and that switching presentation off keeps the previous image. It also checks that a framebuffer object left bound is not what the window shows. None of these steps changes the window's size. So a path where a resize replaces the pbuffer, keeps its format and moves the current context onto it could be broken, and no test would notice.

I'll add a resize to the existing test rather than write a new one, because the state it builds up matters. The window has already presented frames, and the next step binds a framebuffer object. After Window().Resize(2 * kWidth, kHeight + 8), DrawQuarter needs to draw at the new size, so it gets width and height parameters that default to the old constants. None of the current callers change. The presented image must report the new width and height, and I'll use ASSERT for those so the pixel reads that follow stay in range. The lower-left quarter must be yellow at (2, kHeight + 5). Because rows come top first, that point is near the bottom of the image. The test name should say the frame is presented at its size.

The framebuffer step then runs on the resized surface. The pixel it reads has to move to (2 * kWidth - 3, 2), and its expected colour changes to blue, the background of the resized frame. That also confirms the context drawing into the framebuffer object is the one moved onto the new pbuffer. I'll drop the unbinding and deleting of the framebuffer and renderbuffer at the end. The fixture's TearDown checks the GL error state, and the window and context go with the fixture itself, so those objects probably go with the context. I still need to confirm that leaving them bound raises no GL error in TearDown. I'll also fold the paired GLint and GLuint declarations into single lines.

In the PNG test, the try/catch with ADD_FAILURE does what gmock's ThrowsMessage with HasSubstr says in one expression. ThrowsMessage also fails if nothing is thrown, so the "must not be written" case is still caught. This needs the gmock header. For the interlaced file, the test asserts the width and then checks three of the four pixels, leaving (0,0) unchecked. Comparing read.rgba to the full 16-byte vector checks every pixel, including the red one, and its order, so it needs <vector>. The width check can become a plain EXPECT because the vector comparison no longer indexes into the image. The one-pixel image can be built with aggregate initialisation, which probably relies on platform::Image staying a plain aggregate of width, height and rgba.

One edge case is the resized height, kHeight + 8. It makes the sampled row land in the lower quarter only if the image is flipped correctly. A bottom-row-first image would put the background colour at that point instead, so the orientation check still has effect after the resize.

The tests should pin down three things: the presented image's new width and height after a resize, a lower-left pixel that shows the orientation is still correct, and the framebuffer object case on the new surface showing the window's own frame. If the window side does not yet recreate the pbuffer on resize, that work has to come with these tests.